The amount field on the funds screen is too strict. If the cursor is at the start of "12.5" and Delete is pressed, nothing happens, so a user cannot delete a leading digit the normal way. Its context menu is also turned off. Ordinary editing keys should behave as in any line edit, while the field still accepts only a valid amount. The input should be capped at 15 characters: 12 integer digits, the point and 2 decimals. Separately, the entry calls that take a required permission should accept a plain permission value rather than a pointer to a Permissions member.

Today the amount QLineEdit has a key filter that swallows more than it should. After typing "12.5", pressing Home and then Delete leaves the text at "12.5". The existing test asserts exactly that and also asserts Qt::NoContextMenu. The intent was probably to stop paste or edit actions from letting bad text in. Blocking Delete is a heavy-handed way to do that, and it makes fixing a typo at the front of the number awkward.

I want the filter to restrict only which characters can be inserted and to let Delete, Backspace and cursor movement pass through. Home then Delete on "12.5" should give "2.5". Rather than cutting off context-menu paste to guard the length, I'll set maxLength to 15, which fits 12 integer digits, the point and 2 decimals. I won't pin the context menu policy in the test any more. Whether the menu comes back, and how pasted text gets checked once it is available, still needs a look in the screen code, probably in the validator or the filter. Edge cases are deleting the point, which turns "12.5" into "125", and deleting the only digit before the point, which leaves ".5". Both are transient editing states, and the existing parse step should handle them when the entry is booked.

Separately, pressExpense and pressIncome take the required permission as a pointer to a Permissions member such as &Permissions::productionData. That ties callers to the struct layout and reads poorly. I'll change them to take a Right value, Right::ProductionData here. Every caller has to move over, and so does the code that checks the session's permissions against the value.

In tests, amountKeyFilter should assert "2.5" after Home+Delete and assert maxLength() == 15. pressExpenseForOtherScreen should use the new Right::ProductionData argument and keep its checks. With funds permission off, 1000.5 against a balance of 1000 is refused with the over-balance message. 800 books as -800 with its type and note. The 300 income books with no errors.